A generation run writes several files for one month from the database, but each query currently reads whatever the database holds at that moment. If another program adds or changes data while the run is going, the first file and a later file can describe different states of the same month. The engine also seems to start, and write to disk, a transaction for every query. The run should read one consistent picture of the database from start to finish. It should leave nothing open afterwards, and it should not hold anything open while a message waits for the user.

Right now `GenerationRun::executa` builds its `ContextoGeracao` from `m_db` and then writes every layout's file. No transaction surrounds any of it, so each query runs on its own. Every query sees the database as it is when that query runs, and the engine probably opens and commits a transaction for each one. An entity inserted by another connection while `Um.txt` is being written can therefore show up in `Dois.txt`, and the two files of the same run disagree.

I want the whole run inside one transaction that belongs to it. I'll wrap this in a small RAII guard over the `QSqlDatabase`. It calls `transaction()` only when the connection is open, and it remembers whether the transaction is its own. If `transaction()` fails because a caller already has one open, the run simply reads inside the caller's transaction and does not end it. Because the run only reads, ending the transaction means `rollback()`; committing would suggest something was written. The destructor ends the transaction on every way out, including early returns. A separate `termina()` lets me end it on purpose before the end-of-run work and before the error message in the `ErroGeracao` catch waits for the user. Holding a transaction open while a dialog sits there is what I want to avoid.

There is an ordering detail. The context holds prepared look-ups, and those should be closed before the transaction goes away. So the context has to live in a `std::optional` that I can reset. The existing code keeps using a reference `ctx`, and one lambda resets the context first and then ends the read. I call it in the catch block and after the loop, before the log is saved. Nothing touches `ctx` after either call, and I still need to confirm that. A less obvious consequence: if the connection is closed under a run and reopened, the driver may still carry the old transaction, and every query on the new attachment would then fail. So `Tdm::conecta` should roll back right after a successful open.

The test needs a second connection, cloned from the test database. From inside the first file's record callback it inserts a new entity. Both files must contain only the original row. After the run, `db.transaction()` must succeed, which shows nothing was left open. A second run must then see the new row.